The test helper's --hold option is supposed to act like a virus scanner reading a file, but the way it opens the file stops other processes from writing to it. Tests that depend on this need the hold to let others read and write while still blocking rename and delete.

Right now, when main sees --hold as argv[1] (and argc is greater than 3), it opens argv[2] with CreateFileA. It asks for GENERIC_READ and gives FILE_SHARE_READ as the only share mode. If that open fails it returns 98. Otherwise it keeps the handle in held and starts reading real arguments at index 3. With only read sharing, any other open that wants write access fails with a sharing violation. A real scanner does not block writers, so the helper is stricter than the thing it stands in for. Tests using it probably fail on writes, not on the rename or delete they are meant to exercise.

The fix is to add FILE_SHARE_WRITE and leave out FILE_SHARE_DELETE. Then a rename or delete of the held path still fails, and writes go through. I'll put a short comment next to the open to say why. A test should check that writing to a held file succeeds and renaming or deleting it still fails. Callers that counted on writes being blocked still need a look.